Opening an RTF document is slow when its font table lists many fonts. Every listed face is checked for installation up front, and each check costs a font substitution even when the face is installed. Fonts that no run uses should cost nothing, and installed faces should be found cheaply.

Today the installed-faces lookup caches one answer per face name. A first query still goes to QFontDatabase::hasFamily(), and that runs a fontconfig substitution even for a face that is plainly installed. The font table calls fontFamilies() for every entry it keeps when the entry ends, and once more for the fallback in its member initializer. So a long table pays for fonts that no run ever uses. I check the face against QFontDatabase::families() first, case-insensitively, and call hasFamily() only when the face is not in that list. Aliases and substitutes still resolve through hasFamily(). families() is already called once to fill the database, so reading the list again is probably cheap.

The table keeps the decoded FontFace for each number and chooses families on first use, through a mutable optional. The fallback is chosen the same way. Lookups that miss fall back to the default font and then to the fallback, in that order as before. Tests should pin that an unused entry never triggers a lookup, that redefining a number replaces its face and not a stale choice, and that differently-cased names are still found.